In the sandbox, renaming a patient (100204) does not carry over to the other answers that mention that patient. The medical records (100901, 100902), a single record or certificate (100903), the visits of the day (101301) and a charge (102102) still show the old name. A demo user who renames someone sees the old name everywhere else, so the sandbox contradicts itself. After a rename, every answer that names that patient should give the new name. Other people in the same lists, answers about doctors, and refused answers should stay as they are.

SandboxAccountBook already learns people through know(), keyed by psnId with name, idCard and mobile. It takes in the rename request through record("100204", …) and rewrites later answers through apply(funcode, args, answer). The earlier tests cover sign-in and persistence. Probably apply() only patches the answers that describe the person directly, so the fixture records, visits and charges still carry the name the fixture was written with.

What I want is to replace only the entries that really name this patient. Those lists are shared: a record list can hold 张三, 李四 and 张三 again, so I can't overwrite every name field. I'll match on the patient's current name as the book knows it from know() and replace only those entries. Each match becomes the new name, and 李四 stays. The field also differs between answers. Records and orders use "name". Visits and charges use "patName". Some answers put the data in a "list" array, others in a single object. I'll key the rewrite by funcode, with the field name for each, rather than scanning every answer for a "name" key. A generic scan would wrongly rename a doctor called 张三 in 100507, which must stay untouched.

Edge cases follow from that. Before any rename, apply() must return the answer exactly as given for all five funcodes, so the rewrite has to be a no-op when nobody was renamed. A refused answer ({code 1, messageOut}) has no data and must come back unchanged, not gain an empty data object. Repeated entries in one list must all be renamed. Only the psnId in the call's args should count, so one person's rename can't leak into answers for someone else. It's worth checking whether the persisted store should also keep the rename across restarts, like the rest of the book. I'll look at that rather than assume it.

The test sets up two known people and a table of the five funcodes, each with its key and sample data. It checks that nothing changes before the rename. After the rename, it checks that the names in each answer are the originals with exactly "张三" turned into "张三丰". A small helper reads names from either the list or the single-object form, and the expected list is built with an anchored regex, so "张三" inside other strings isn't touched. For each case the test also checks that a refused answer passes through unchanged. Last, it checks that a doctor answer with the same name keeps it.